The plug-in instantiates at any sample rate a host asks for, including ones it was never designed for: 16 kHz, 384 kHz, zero, negative or NaN. It should play from 22.05 kHz to 192 kHz inclusive and refuse every other rate. When it refuses, it should return no instance and write an error to the host's log saying why, giving the rate asked for and the range it plays at. Today a host gets an instance that may misbehave, or no explanation at all. Both ends of the range must still work and produce sound.

I want a test that pins down what the plug-in does at instantiate across sample rates. The instances test file already has a lilv-driven feature-list test, FeatureListsOfEveryShape. It finds the audio ports once by their AudioPort class, then for each case connects only those four, runs one 256-frame block, frees the instance and checks that the left output's peak is above 0.01. The new rate test needs exactly that. So I'll move the port lookup into a free function, audioPorts(), and the run-one-block-and-measure step into peakOfOneBlock(). That helper takes ownership of the instance and frees it, and it sizes the output buffers from the input rather than assuming 256. The old test then keeps its ASSERT_EQ on four audio ports and reduces to one EXPECT_GT per case.

To check that the host "is told why", the test needs an LV2_Log_Log it can inspect. I'll write a small recording log. Its vprintf formats into a fixed buffer, appends the text to a string and keeps the last URID type. Its printf forwards to vprintf through a va_list. Because the string accumulates, a substring search works even if the plug-in splits its message across calls. The feature list passes the URID map and the log, because without a log the plug-in has no way to give a reason.

The cases are these. 22050 and 192000 must instantiate, leave the log empty, and actually play: the peak check guards against an instance that comes back but is silent. The refused cases are 22049, which makes the lower bound strict with no rounding slack, 16000, 384000, 0, -48000 and NaN. Each must return null and log at LV2_LOG__Error. The 22049 case checks the full sentence, "a sample rate of 22049 Hz is not one it plays at (22050 to 192000 Hz)". The other refused cases check only the prefix with the rate, so the wording can change in one place without breaking every case. NaN is expected to read "a sample rate of 0 Hz". The plug-in side therefore has to compare in a way that rejects NaN, not just use a pair of less-than tests that NaN slips through. It also has to format the rate so NaN comes out as 0 and negative values keep their sign. I still need to check how instantiate formats and compares before I write it. If an instance does come back for a refused rate, the test frees it so the failure doesn't leak.

The test signal is generated at 48 kHz even when the instance runs at 22050 or 192000. That is fine because the check is only "it makes sound", not that it matches a reference.

The sixteen-instance test currently picks presets with (i * 37) % kNumPresets. That assumes every program number up to kNumPresets has a preset, which probably no longer holds, since a presetPrograms() list is the thing to index now. I'll index that list with i * 37 modulo its size and keep it as a function-local static so it is built once.

On the plug-in side, the range check and the log message belong in instantiate, before any allocation. The rate also has to be checked before any other required feature, so that the reason the host sees is the rate and not something incidental. I still need to look at how the plug-in currently gets the log feature. If the host gives no log, the refusal should still return null and stay quiet.